The fake vendor library's file-read stub counts a "lie" whenever its reported byte count exceeds the requested length, even on calls that return failure. A failed call's count is meaningless, and the driver may log in and retry it. So those reports come out as false positives. Only successful calls should be counted.

Right now rtlReadFile draws a return token r from rv(), then picks a reported count `said`. It takes either a raw u32() or min(length, byte()+1). If said is greater than length it bumps g_reported.lies no matter what r is. It still copies only min(said, length) bytes into the buffer and writes said into *done. The trouble is that a failed call's done value carries no meaning. A driver that sees the failure and re-logs in before repeating the read is acting correctly, yet the counter blames it as if a lie had been trusted.

I'll gate the lies increment on !cadb::vendor::token_failed(r). That reuses the same failure test the rest of the vendor layer presumably applies, rather than inventing a separate check here. The overreach counting and the buffer fill stay as they are, since they don't depend on success. I'll also reword the comment to spell out why only a successful call's count matters. A test should pin down that a failed return with an oversized count adds nothing to lies, and that a successful return with an oversized count still does.